The unit tests do not match the project's automatic code formatter. Running the formatter over them rewrites many lines: adjacent string literals, long assertion calls, braced initializer lists, short helper functions and trailing comments. That turns every later edit into formatting noise and makes any formatting check fail on files nobody meant to change. I want the test sources brought into the formatter's layout, so that running it again leaves them untouched. No test may change what it checks: every byte string, length and expectation has to stay exactly as it is.

The tests in this file, and in the codec and pulse-protocol tests beside it, are laid out by hand. Adjacent string literals sit together on one line, as in "20\xC2\xB0" "C\n". Long calls such as ASSERT_TRUE(f.Open(target, ... | CStdioFileEx::modeAtomic)) are wrapped with continuation indents the formatter would not choose. The formatter, probably run with the project's own configuration, puts each piece of a split literal on its own line and rewraps those calls. So the sources are not stable under it, and that is the whole problem. Nothing here is a functional defect.

The split literals are where I have to be careful. They are not style. "\xB0C" would read as one long hex escape, because C is a hex digit. The same goes for "\xFF\xFE" followed by "A", and "a\xB0" followed by "b". Closing the literal after the escape is what keeps the next character separate. The formatter keeps the split and only puts each piece on a line of its own. I could instead remove the split by writing the following character as its own escape, or by using octal or universal-character escapes. But that rewrites the test data, makes it harder to compare against the byte layouts, and goes beyond reformatting. I accept the formatter's vertical layout, even though a three-piece constructor like std::string("\xFF\xFE" "A\0B\0\n", 7) grows to three lines.

The std::string constructions with an explicit length need a close look. std::string("\xFF\xFE" "A\0B\0\n", 7) and the 22-byte UTF-16 expectation in WritesUtf16WithMarkAndCrLf depend on embedded NULs, so the length argument decides how much of the concatenated literal is kept. Reflowing must not join, split or reorder any literal fragment, and the 7 and 22 must stay attached to the same constructor calls. The same holds in the codec test for std::string("a\xB0" "b\xE6", 4) on both sides of the comparison.

The other files get the same pass so that one formatter run settles the whole test tree. In the codec tests, the trailing comments ("euro sign", "trade mark", "degree sign", "CJK has no 8-bit form") lose their hand alignment to the column the formatter picks. In the pulse tests, the one-statement commandZeroPayload body goes onto a single line. The PulseCfgSet initializer gets one element per line. The expected Bytes frame for the unique-identifier request is rewrapped with the same byte order. The three modeAtomic Open calls in the atomic-write test each move their arguments onto a new line after "f.Open(", which fits within the limit. I change no identifiers, values or comments.

Edge cases are mostly about the formatter itself. It should not merge adjacent literals, and it does not. It should also leave trailing comments such as "// the mark is not part of it" and "// nothing visible before commit" in place, and those lines stay as they are. Because of the split-literal rule, any future test that puts a hex escape before a hex-digit character still needs a manual split. The formatter will lay it out the same way.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests build and behave exactly as before, including the UTF-16 and Windows-1252 reading, the CRLF output bytes and the atomic-replace cases. A formatter run in check mode over these files should then report nothing to change.